Choosing a MIDI port from the command line is fragile. When capturing, a port name that matches several inputs silently takes the first one, so a recording can come from the wrong device without any warning. Picking the output port for sending has its own separate lookup. On top of that, each command opens, lists and closes the ports by hand. Every early exit has to remember to shut the ports down and free the input buffers.

What I want:
- An ambiguous name is refused, and the error lists the matching slots.
- A whole port name always wins.
- Slot numbers keep working.
- Capture and send behave the same way.
- Device opening and closing can no longer be forgotten on an error path.

Today `RunPorts` and `RunCapture` each build the full input machinery by hand: a `HeapBlockAllocator`, an `InputBufferPool`, `InputRings`, `DeviceState` and `DeviceSelection`. They also use a local `EntryList` and the `OpenAndList` helper. `RunCapture` then allocates the pool, queues it and starts the input itself. Every failure branch after opening repeats `midi::ShutDownPorts` before returning, and the success path has to shut down the ports and release the pool in the right order. A comment even warns about declaration order versus destruction. Meanwhile, `FindInputSlot` treats an all-digit string as a slot and otherwise returns the first input whose lowercased name contains the text. With two similar devices, the user gets whichever one is listed first and no warning.

The real need is one owner for opening, listing, selecting and closing devices, used by both the CLI and the window. The port layer is moving to a byte-reading interface: `InRead`, an `InputArrived` waker and `OutSend`. That removes the pool, the rings and the header calls, so there is nothing for the CLI to queue or release. I'll have both commands hold a `midi::DeviceSession` over two entry lists. I'll call `Open` and test its result in place of checking `DeviceSlotCount`, call `SelectInput` when the chosen slot differs, and call `Close` after the loop. The error returns after opening then lose their `ShutDownPorts` calls. I expect the session to clean up when it goes out of scope, but I should confirm that, since `RunPorts` no longer closes anything explicitly.

For port choice I'd rather not patch `FindInputSlot` in place. The send command has its own `Lower` and name lookup, so a single shared chooser is better. It takes the list of names, a word for the kind of port ("input" or "output") and the console. It reports its own errors, and sits outside the anonymous namespace so the send side can reach it.

The rules:
- A digit string of at most three characters that is below the count is a slot.
- A longer run of digits matches nothing.
- Otherwise, an exact case-insensitive name match returns immediately, because a whole name is never ambiguous even if it is a substring of another port's name.
- Substring hits are collected. Exactly one is accepted.
- Zero hits gives the existing "see vezorizer-cli ports" message.
- Several hits gives an error naming each slot and its port and asking for the number or the whole name.

The default stays "0".

Other pieces move with this. `CaptureIdleWait` now sleeps on the port layer's waker and returns early when `WaitFor` reports arrival, instead of checking the rings afterwards. `ReceiveLoop` is built from the session rather than rings, pool, device state and dialogs. With the rings gone, the warning about dropped short MIDI events disappears. The "source went away" check reads its handle from `devices.State()`. The entry list needs an `Items()` accessor so the chooser can take a plain vector, and it probably belongs in a shared CLI header now. The dry-run ports in the send path have to implement the new interface.

Tests should pin down the chooser:
- a slot number in range;
- an out-of-range number;
- a four-digit number being refused;
- a unique substring;
- an exact name beating a longer name that contains it;
- an ambiguous substring failing with both slots listed in the message.

The session's own behaviour (opening, a failed name query asking to quit, only the chosen input listening, closing) belongs in its own test suite on the fake ports.